When a back buffer is drawn into a DC, ending it should put the DC back exactly as it was. Today it only reselects the old bitmap and clears the clip region completely. Any clip the caller had set is lost, and anything else changed while the buffer was in the DC stays changed. That can quietly break later painting in the same DC.

At present CBufferInDC selects the back bitmap, keeps whatever ::SelectObject returned in _old, and intersects the clip with back.Clip(). That intersect runs even when the select failed. The destructor calls SelectClipRgn(_dc, nullptr), which drops every clip region rather than going back to the one before, and it reselects _old only if it is non-null. The object undoes only what it did itself, and the clip part is wrong. Using SaveDC/RestoreDC through the new lib::wfc::CSavedDC fixes both problems at once. The bitmap, the clip and anything drawing code selected or set during the buffer's life all return when it ends. The saver member has to be declared first, so it saves before the select and restores after the destructor's GdiFlush.

If SaveDC fails, I skip the select and the clip, and the bool operator reports false. If only the select fails, I skip the clip, and RestoreDC still runs harmlessly. Savers made inside the buffer's life, such as a CDCStateSaver, probably need their own scope ending first, and I should check the callers for that. A test should give a DC a clip region, run a buffer over it, and then check that both the clip box and the original bitmap come back.